Draining output and sending a break fail on serial adapters whose driver never reports the transmitter as empty. QEMU's emulated FT232 is one: ftdi_sio passes on its status bytes, the empty bit never appears, and KxDrain and KxSendBreak time out with ETIMEDOUT even though the tty's queue has emptied. A drain should still finish once the tty queue is empty and the adapter's hardware FIFO has had time to go out. A break should then follow as usual. Adapters that do report the empty bit should behave as they do now.

Today WaitSent loops on TIOCOUTQ. Once the queue reads zero, it asks TIOCSERGETLSR and returns only if that ioctl fails or TIOCSER_TEMT is set. If a driver answers the ioctl but never sets TEMT, the loop spins until the deadline and fails with ETIMEDOUT. That is why the board test now expects the QEMU FT232 break to fail. The empty bit only says something about a FIFO. After TIOCOUTQ hits zero, what is left is at most the adapter's buffer, which on USB parts is a few hundred bytes. So I cap the wait. When the queue first reads empty I record a limit: the current time plus LineTimeUs(fd, 512) plus 10 ms of slack. Past that limit I count the output as sent, even without TEMT. If the queue fills again, the limit is reset, so new output gets its own full window. I am not dropping the TEMT check, because where the 8250 or PL011 report it, it is exact and usually earlier.

I compute LineTimeUs(fd, 16) once instead of three times. The header comment should mention the 512-character FIFO time. The board test can then expect the break to succeed and be held on the trace every time.

For the unit test I let the fake ioctl answer TIOCSERGETLSR with a set value, and fall through to the real ioctl when that value is negative. With lsr = 0, a 5 ms drain must fail, since that is shorter than the 10 ms of slack. A 10 s drain must succeed. With TIOCSER_TEMT set, even a zero timeout drains right away.